The quantity reader's main function has grown long, and working out which unit a typed text names is buried in its middle as a nested block. That block both picks the unit and decides which refusal to give, so the lookup is hard to read and cannot be reused on its own. I'd like finding the unit for a text to be a small step of its own: any case, the kind's first unit when no unit is typed, and no unit when the text names none of the kind. What users see must stay exactly as it is: the same values, and the same two refusals with the same wording.

Today `read` splits the trimmed text into a number and a trailing unit text. It starts from `kind.units.front()`, and only when the unit text is non-empty does it clear the pointer, scan `kind.units` comparing names with `Qt::CaseInsensitive`, and then refuse if no name matched. With an empty number the refusal says the text is not a number; otherwise it says the unit is not one of the kind. Lookup and refusal are tangled in one nested block. I want a small helper that takes the kind and the unit text and returns a pointer: the first unit for an empty name, the matching unit otherwise, and null when nothing matches.

Because the helper never returns null for an empty name, I can lift the two refusal checks out of the `if` without changing when they fire. An empty unit text yields the front unit, so neither refusal applies, just as before. I keep the refusals in `read` rather than in the helper, because they need the number text, `aWhat()`, `what()`, `unitList` and `example()`, which belong to reading and not to naming a unit. One difference: the old loop had no break, so a later match won, while the helper returns the first match. That matters only if two units of a kind share a name apart from case. Probably none do, but the unit tables still need a look to be sure.

Tests should pin down that behaviour stays the same. Upper and mixed case units should still be read. A bare number should still take the first unit. "1e3" should still read as a number. A word alone should get the not-a-number refusal, and a number with a foreign unit the not-a-unit refusal, both word for word as today.